Today, pressing Space more than once between two samples loses volume steps. Each row keeps only one validation mark, so only the last press in that row counts when volumes are rebuilt, even though the on-screen count includes every press. A crash in the middle of a run also loses every point taken so far. Every press should add its own volume step, and each row should still show its latest press. A run that a crash ends should be kept as it goes and rebuilt afterwards, as if Enter had stopped it after its last whole sample.

Right now a Space press goes through RecordPress. It writes the seconds from the middle of the latest sample's window into that row's validation cell, and it increments validationCount_. If the sample is still under way, ValidateVolume also remembers the press in pressesUnderWay_, together with the cell it overwrote. When the reading comes back, SampleMeasured uses the reading's end time to decide whether those presses were late. If so, it restores the earlier row's cell, writes the mark into the new row and adds the presses that went unrecorded to the count. Stop then calls ReconstructVolumes(record), which reads the validation cells back.

The flaw is that the cell is the only record of a press. A second press in the same row overwrites the first, so the reconstruction sees one mark per row and loses a volume step, while validationCount_ still counts both. The press time is also stored only as text relative to a moving lastSampleTick_. So there is nothing to write out as the run goes, and nothing to rebuild from if the program dies.

I will keep the raw facts instead: runStartMs_, each sample's end time relative to it, and every press time relative to it. Marks come from those through VolumeReconstruction::MarksOfPresses, which puts each press in the row of the last sample that ended at or before it. ReconstructVolumes gets an overload that takes the marks, and the old cell-reading form builds marks from the cells. The table still shows one value per row, the latest press, because ShowMarks writes each row's last mark. I could try to cram several values into one cell. But storing times and deriving the cells means the same data drives the display, the count, the reconstruction and recovery.

Several edge cases need care. A press before the first sample has ended has no row, so it is stored but neither shown nor counted. CountPresses counts only presses at or after the first sample's end. A press made while a sample is under way is first shown in the current last row. Once the reading arrives and shows the press came after the sample ended, ShowMarks redraws from the row before (at least row 1) and the count is redone. ValidateVolume now does nothing outside a run. In the reconstruction, a second press late in a row can come after the next row's nominal time. That row then belongs to the second press's segment, and a row that already has a volume does not get another one.

For crash recovery, the run reports BeginRun, each Sample, each Press and EndRun to the RunRecovery it is given. EndRun keeps the file when the save failed. Stop and a new Recover both go through a shared Finish, which reconstructs, logs, calls finishRun_ and returns whether the points were saved, whether nothing was kept, or whether the save failed. Recover refuses to run during a measurement. It refills the record from the file's pH values and times, then finishes the same way as a normal stop. Abandon is for a quit the user confirms in the middle of a run. The header, the owner that wires up recovery, and whatever offers recovery at startup all need matching changes.

Tests should pin down MarksOfPresses with ReconstructVolumes on runs with several presses in one row, including a press before the first sample, a press exactly at a sample's end, and a second press after the next row's middle. They should also check that the late-press reassignment leaves the earlier row's cell showing only its own press, and that Recover produces the same volumes and count as a run stopped normally.